When a SOCKS server is checked as an HTTP proxy, the tunnel attempt just fails with a vague "connection closed" or reset error. Users cannot tell that they have the wrong protocol. The check should say plainly that the server is no HTTP proxy, naming SOCKS4 or SOCKS5 when the reply shows which, so users can fix the definition.

Today THTTPClient::Get sends CONNECT, then reads the status line through ReadTunnelReply. A SOCKS server takes the "C" as a version it does not speak. Some, microsocks for example, reply with their own version byte and close. Others, like danted, close without a word. Either way ReadTunnelReply ends in EHTTPConnectionClosed, or in an ESocketError with ECONNRESET when the rest of our request is still unread on their side. The caller then reports a generic closed connection.

I'll catch both exceptions around ReadTunnelReply and look at what the reader actually received. For that, the reader has to keep its first bytes, since the buffer position has already moved past them. The rule is: no bytes means "not a proxy, protocol unknown"; a first byte of 5 means socks5; 0 or 4 means socks4; anything else rethrows. On a reset, I only treat it as this case when no byte arrived, so a real reset mid-reply stays what it is. I'm raising a new EHTTPNotAProxy, derived from EHTTPProtocolError so existing handlers still catch it, rather than reusing the generic failures. The checker then needs a NotHTTPProxy failure with text and ranking. Tests should pin down the exact user text for microsocks (SOCKS5) and for danted's silent close, both as a bare HTTP check.